Removing watermarks is becoming a real action, but any warnings gathered during a removal run open with "Some documents were not stamped with everything asked for". That heading is wrong for a removal and will confuse users. The warnings dialog should carry a heading that fits the kind of run.

Right now runWarningsText builds its list of warning lines from the documents and the per-document results, caps it at kMostLines, and puts one fixed, translated heading in front. That heading talks about stamping. The function has no idea what kind of run produced the results, so it cannot tell a removal run from an add run. I'll pass it the RunMode. The caller in ActionRunner::start already has the mode, so it can hand it over. A removal run then gets "Removing watermarks brought these warnings:" and every other mode keeps the stamping heading.

I could call translate inside each branch. Instead I'll mark both strings with QT_TRANSLATE_NOOP in the "RunWarnings" context and translate the chosen one once, so lupdate still picks up both. The empty-warnings case is unchanged; the caller still skips warn() when the text is empty. A test should check that the removal heading appears only for RemoveWatermarks, and that Save, SaveAs, Print and SaveAndPrint still get the stamping heading.